The state tests reach straight into the plugin's internals: they write the editor size fields, the custom name and rename request, the A/B slot array, the active-slot index and the preset library (taking its mutex by hand), and they read the registry client and engine as raw members. The plugin class is being split so that the shared-machine link, the preset handling and the registry client live behind their own interfaces. The state, link and A/B sync tests should keep checking exactly the same behaviour, but only through those interfaces, so that they survive the restructuring and stop depending on field layout.

Right now these state tests treat Pelmor as a bag of public fields. They set editorWidth and editorHeight directly, call requestRename and read customName, hasCustomName and renameRequest on Pelmor itself, assign abTrack entries, abValid and lastAbActive by hand, and compare restoredPresetName. One test locks presetsMutex and edits library.current and library.modified itself. The registry client is reached as shm and the engine as engine. With the constructor now building a registry client shm_, a machine link link_ and a preset manager presets_ as private members, none of those names exist any more, so the tests have to move to the accessors.

The mapping is mostly mechanical. The editor size goes through setStoredEditorSize and storedEditorWidth/storedEditorHeight, which keeps it separate from getEditorWidth, the framework's own size; I keep the checks that both agree after a restore. Names live under machineLink().names() as custom, hasCustom, requestPending, requestCustom and requestName, and the name length constant now belongs to MachineLink, so the fuzz bounds use MachineLink::kNameSize. The linked preset name that state writes is presets().linkedNameForState(). Pending edits become machineLink().pendingEdit(), the active A/B slot machineLink().abActive(), the registry client registryClient(), and the engine engine().

The A/B slots need more care. The machine link lets me set both slots together with setAbSlots, taking the kept track states and a validity pair, plus setAbActive, but reading a single slot back is something only the tests want. I'd rather not widen the production interface for that, so I read slots through small test-side helpers, abSlot and abSlotValid in the test namespace, and probably define them next to the other shared test helpers. In RoundTrip I now mark both slots valid explicitly instead of touching only slot 1; the expectation that both come back valid stays.

The hand-locked library edit turns into presets().editPresets with a lambda that sets current to 99 and clears modified. The lambda returns 0 because editPresets probably hands back whatever the callback returns, just as withPresets does in the link tests. That way the lock belongs to the preset manager and the test cannot forget it. The fuzz loop used a range-for over abTrack; it now counts slots 0 and 1 and reads each through the helper, checking drive and anchor exactly as before.

Nothing about the format changes. UnserializeState must still return 316 for every layout, the 960 by 600 fallback and the 100 to 8000 plausibility range are unchanged, the 63-byte truncation of the name and the cut at an embedded zero hold, and mix and out of restored slots still come from the restored track. A restore before synchronisation publishes nothing, so machineGen stays 0, and a later one still raises it and leaves a pending edit.

Other test files change alongside: the link tests go through presets() for recall, save and delete and through registryClient() for linkGen and snapshots, and the A/B sync tests toggle through machineLink(). What the tests should pin down is that every earlier assertion still holds through the new interfaces, so that the split can be judged to preserve behaviour: round-trip equality of the serialized bytes, gesture silence on restore, and the fuzz invariants.